Static files are served with a Content-Type looked up in the system's MIME table, so the same file can get a different type, or none at all, depending on the machine the server runs on. Types should instead come from one fixed table: the first type the mime_guess 2.0.4 table lists for an extension, including entries spread over several lines and with extensions matched regardless of case. Then a file gets the same type on every host, and the type no longer hinges on what happens to be installed.

Today the static-file handler takes its extension-to-type table from parsing the system's mime.types text with parse_mime_types in server/media_types.hpp. The test for that grammar pins the behaviour: comments are skipped, extensions are lowercased, and the first type that lists an extension wins. The trouble is that the table's contents belong to the host. An extension like .rs or .toml may be missing from one machine's file, and another machine may list a different type first, so a reply's Content-Type is not reproducible.

I want the lookup to follow the mime_guess 2.0.4 table and to keep its first-listed type for each extension. Tidying up the parser would not help, because the variation is in the data rather than in the grammar. The rule that matters carries over unchanged: the first listing wins, so .xml must come out as text/xml. Some of that table's entries are split over several lines, and those must still resolve. Extensions must keep matching case-insensitively, as App.JS already does and Cargo.TOML will need to. Purely numeric extensions such as .123 must work too.

Once nothing reads the system file, the grammar test and its include have no purpose, so I drop them. The parser and its header probably go or shrink as well, and I still need to check what else depends on them. The new test writes one small file per case through the harness's write_static and checks each reply's content_type. The cases cover common types (xml, rs, TOML, yml, ttf), a long vendor type (docx), an obscure one (zmm) and lotus .123, so that both the multi-line entries and the first-wins rule are exercised.